The SaveRun test ReferenceComparisonAtTheSave fails once the run keeps the pulse that crosses the 0.8 mA limit. It insists that the side file reports U(1 mA) as unreached ("–"). With that pulse kept, the series can legitimately reach 1 mA and report a voltage near the object's 470 V. The test should accept either outcome and still check U(100 µA). That way it documents the real behaviour at the limit trip instead of breaking on a correct result.

Right now the test matches the "Kennwerte:" line of the side file with a fixed "U(1 mA) = –". It then checks the only capture, U(100 µA), against 470 V times 0.1^(1/30), within 5. The old comment gives the reason: the trip at 0.8 mA was assumed to leave 1 mA unreached. But the pulse that crosses the limit is kept. If that pulse's current reaches 1 mA, the U(1 mA) figure is a real voltage. Then the regex stops matching and ASSERT_TRUE fails, even though the output is correct.

I'll widen the first field to an alternation: either the en dash or a number with a " V" suffix. Then I'll move the U(100 µA) check to the second capture. When the first capture is numeric, I'll drop the two-character " V" with chopped(2), turn the German decimal comma into a point, and expect about 470 within 5. That is the object's rated voltage at 1 mA. I'm not pinning one outcome, because whether the crossing pulse lands above 1 mA depends on the pulse step, and that is outside this check. Both are valid.

A few details need care. The dash must be compared as a UTF-8 string, and the pattern should keep using QString::fromUtf8, because "–" and "µ" are not ASCII. Chopping only makes sense on the numeric branch, so the comparison has to guard it. The tolerance stays at 5 V, as before. The rest of the test is unchanged: the file-existence checks and the "n.i.O." verdict.